The list-editing page of the properties dialog comes up badly proportioned. The list table has no sensible minimum size, so its columns and rows get squeezed, and the entry text box below takes more height than it needs. The list should stay readable, with the entry box kept to a few lines.

Right now ListEditPage sets up view_, a QTableWidget, with its rows read-only, grid shown and word wrap off, but gives it no minimum size and no row height. The page layout therefore sizes the table from Qt's defaults. The EntryTextEdit under it is a QPlainTextEdit-based widget with no height limit, so it can grow and take space from the list. I want to fix the row height to fontMetrics().height() + 4 and give the table a minimum of 12 rows. For width, I add the column widths 40, 280 and 50, the vertical scrollbar's sizeHint width and twice frameWidth(), so all three columns fit beside a scrollbar without cropping. The entry box gets a fixed height of four lineSpacing() lines plus its frame and a small margin, and the table takes the remaining space. I prefer font-based sizes to hard-coded pixel values so the layout scales with the font.

A larger page minimum only helps if the sheet grows to fit it. PropertySheet::BuildPage builds pages on demand and now shows each new page and expands the sheet to its sizeHint when it is already visible. A test should build the page and check that the table's minimum width covers the columns plus the scrollbar, and that the entry box height stays constant when the page is resized.